Code in the transcode path and the lexer callback sets a series cell's position by writing its raw first payload word. This spreads knowledge of the cell layout around the codebase and bypasses any checking. Moving a series position should go through one accessor, so the representation can change or be validated in one place. Behaviour should stay the same.

In this file, three places reposition a series cell by assigning to `w1` directly. The first is `call_back`, which copies the callback's updated position from `frame[1]` back into `input` when both cells have the same type and node. The second is `transcode`, which skips a UTF-8 BOM by adding 3 to the position. The third builds the `after` cell from the original position plus `consumed`. Reads already use `series::position_of`, so these writes are the odd ones out. The same raw write also shows up in the parse, lexer and type-matching code, and words are getting dedicated `bind_to`, `set_context` and `set_index` setters. So I'll use a series-level `series::set_index` and not another ad-hoc field poke or a `cell::set_word<1>` call. The latter would still encode the "slot 1 is the index" assumption at each call site.

The values passed stay the same, including the `uint32_t` cast of the int64 sum in the `after` case, so results should not change. I still need to check that `set_index` accepts every series type that reaches here, including binary sources and whatever type `frame[1]` holds. A test should pin down BOM skipping, the position returned with `next`, and a lexer callback that moves the input position.